The memorequest benchmark's process comparison is too lenient. It lets the program take up to 1.3 times the floor, and the goal text doesn't say which statistic is judged. The goal should be tightened to the program's median wall time at most 1.15 times the floor's, and stated that way.

Today the first comparison in memorequest_bench runs the program and the floor as interleaved processes. It passes 1.3 as the limit to benchutil::CompareWithFloor. The header comment says only "the program at most 1.3 times the floor", without naming whether min, median or faults are judged. The startup benchmark is moving to the same shared CompareWithFloor with a median-time limit of 1.1 and a separate fault limit of 1.2. This bench should likewise name the median and carry a tighter bound. I'm choosing 1.15 here and passing no fault limit, so it probably falls to whatever default CompareWithFloor has. That default still needs a look.

The change is small. The numeric argument drops from 1.3 to 1.15, and the goal comment says "median time at most 1.15 times the floor's". The two must stay in step, since the printed goal likely comes from the argument. The lighttpd/wrk part, with its 0.8 throughput goal, stays as is. A check should confirm that a median ratio just above 1.15 is reported as missing the goal, and that a failed run still breaks out with the "a run failed" message.